When a system dialog is answered with a key or a mouse click, that key or button is usually still held down after the dialog closes. On the next frame the game takes it as a fresh press of its own. Answering a dialog should not trigger a game action, so this spurious press needs to go away.

Today CVelisto::OnDialogMessage passes the message to the dialog, marks the view stale and returns false. Nothing tells the game's input that the key which closed the dialog is already down. On the following frame the input code probably sees a fresh transition to down on that code, and IsClicked reports a press the player never meant for the game. My fix: when the dialog has just closed, mark the answering code as already held in m_input via SetKeyState with KEY_STATE_HELD. The game then sees no new edge. I set the state at the source rather than trying to swallow the key for a frame. A left-button answer maps to code 1, and any other message uses its wParam. I guard the range to greater than 0 and less than 256 so that odd wParam values cannot index outside the key table.

The test should hold the answer key down in the fake key source before delivering KEYDOWN. After one more frame it should check that GetInput().IsClicked on that key is false, and then release the key. The existing checks on the closed dialog, the restored status and the variables stay as they are.